The same "upper-case a-z for a case-blind comparison" helper is currently written out three times. The near-name matcher and the LSP completion code each keep a private copy, and the checks code keeps a third copy under another name. When the folding rule changes, every copy has to be found and kept in step, or the places start comparing names differently. The goal is a single shared definition, used everywhere names are folded, with no change in behaviour.

In this file an anonymous-namespace `Folded` copies the name and runs `UpCase` over each byte. `TNearNames::Add`, `Nearest` (for the query and for the short-name `SameLetters` test against `entry.Name`) and `Likely` all use it. The LSP code has an identical `Folded`, which `CompletionsAt` uses to dedupe blocks, template markers and bindings in its `seen` set. The checks header has an `UpperCased` inline that does the same thing. So there are three copies of one loop, and nothing ties them together.

I plan to move `UpperCased` into the common header directly after `UpCase`, since it is built on that function and belongs with it. Then I delete both `Folded` copies and the one in the checks header, and point every caller at the shared function. I keep the name `UpperCased` rather than `Folded` because the checks code already uses it, and `Folded` is easy to confuse with `FoldedNameHash` and `TFoldedMap`, which refer to something else.

The behaviour has to be byte-for-byte the same. Only a-z changes, and bytes 128 to 255 pass through untouched, as the `UpCase` comment states. The map keys in `Keys` and the `kMaxLength` checks depend on `folded.size()`, which stays equal to the input length. While I'm in the LSP file I also drop `IsNameChar`, which looks unused there. I still need to confirm it has no remaining callers. The existing near-name and completion tests should pass unchanged. A small test of `UpperCased` is worth adding: mixed case, digits, and a high byte that must come out unchanged.